Streamed search results report a wrong size. Peers send the size as display text, and the daemon converts it to an integer, so values like "1.2 MB" come out as 0. Results also do not say which file type they match, so clients cannot filter or label them.

Right now onRowsInserted builds each result object with "size" set to result.sizeText.toLongLong(). sizeText is whatever text the answering peer wrote. Whenever that text is not a plain integer, toLongLong returns 0, and the client receives a confident but false number. Parsing units myself would mean guessing each peer's format. I would rather pass the text through unchanged as a string, with a comment saying it is display text and not a count. The client's JsonField::size then formats a string value only if it parses as an integer and otherwise shows the string as given. A "size" that is already a number still gets formatted the way it is now.

I also want to add a "type" field. A local helper can walk FileTypes::fillFileTypes() from index 1 and return the first entry where matchesFileType(sharedName, …) succeeds, or an empty string if none matches. Skipping index 0 probably avoids the all-types entry. The helper refills the list on every call, which is cheap enough per row. A test should check that a result's size arrives as the peer's string and that an mp3 name gets its type.